A design can't record which way the feed's E-field points relative to the focal line, and it can't choose a slot feed at all. So anyone with a feed polarised across the focal line, or using a slot, can't save that design faithfully. The design file needs to hold the feed's polarisation and a slot model whose wall width either follows the wavelength or is set. Files saved by the current version (E along, no slot) must still open unchanged. Malformed polarisation or slot-width values should be refused, and each refusal should name its key.

Today the design file is at version 2. A version 1 file, which held a cos^q feed alone, opens as version 2 with every value kept, and anything written out is stamped version 2. The feed section knows the models cos-q, line, dipole-screen, corner and measured, plus their sizes and struts. It has no key for polarisation and no slot model. The feed settings are gaining a polarization field, a slot_width_mm that may be unset and then follows λ, and a kSlot model named "slot". Those values have to survive a save and reload, so the format must change.

Adding these as optional keys inside version 2 would blur what a version 2 file means, so I'm bumping the format to version 3. A version 2 file then opens as version 3. Its feed is E along, which is what the new settings default to, and its slot width is unset. Whatever else it held stays exactly as it was. This follows the same pattern the version 1 upgrade already uses. Version 2 never knew either key, so a stray "polarization" or "slot_width_mm" inside a version 2 file must not be read. That matters even when the stray value is malformed, such as "wide": a version 2 file carrying it should still open with the defaults, not fail. A missing or null feed section in a version 2 file still produces a new design's feed.

For version 3 input, polarisation accepts only the exact words "along" and "across" from the shared name table. An unknown word, a capitalised word or a number is a bad value under "feed.polarization". The slot width must be a positive number or null. Zero, a negative value or text is a bad value under "feed.slot_width_mm". When written out, an unset slot width becomes an explicit null and the polarisation is always written by name. Whether the slot's wall is too thin relative to λ is the feed-choice code's concern, not the file parser's, so the parser only checks that the number is positive.

Several existing tests depend on the version number and need updating. The helper that splices a body into a valid file moves to version 3. The "newer version" case becomes version 4, both in the refusal list and in the problem-location test. The version 1 upgrade test should now expect "version": 3 on rewrite. The problem version reported for a bad run width inside a current file becomes 3.

The round-trip designs should cover kSlot alongside the other models. Each design should also set a non-default slot width, 1e5/3, and E across. That way every model round-trips with both new fields holding values that aren't defaults, and a fraction like 1e5/3 checks that the double survives exactly.

The tests should pin down four things. First, the version 2 upgrade keeps a corner feed's taper, angle and struts, gives E along and an unset slot, ignores stray new keys, and rewrites as version 3 with "polarization": "along" and "slot_width_mm": null. Second, each malformed polarisation and slot width is refused with its key. Third, version 4 is reported as newer. Fourth, the full round trip with the slot model works. Other parts of the project, such as the writer and the calc tool's flags, probably need matching edits that I'll still need to check.